On the payback charts, the square points of a line are drawn from year 0 to the last year. Today the first and last points sit on the plot's left and right edges and are cut off, so only part of each square shows. The same happens at the top or bottom when a value lands on an end of the value axis. That includes a chart that starts in a small debt, whose fixed minimum ends up a fraction of a pixel below the point. Every point, including the ones at the edges, should show whole and as large as a point in the middle, so readers can see each year's value.

The payback charts build a line series from year 0 to the last year, and the bottom axis is set so that year 0 and the last year are its ends. A point drawn there has its centre exactly on the plot's side. The cut-off halves suggest the chart clips series drawing to the plot rectangle, though I still need to confirm that in the chart code. The same cut happens vertically. The automatic value axis rounds to steps of 1, 2 or 5, so a value of 0 or 10 becomes the very end of the axis. When a payback chart starts in debt, it fixes its minimum 10 % below the debt. For a debt of 100 with savings reaching 100,000, that minimum is 10 units below the first point, which is well under a pixel, so the point sits on the bottom edge.

I see two ways to fix it. One is to widen the axis ranges so the ends fall inside the plot. But the bottom axis range is set explicitly, and the left minimum can be fixed by the caller. Stretching either would move the ticks and labels that the charts deliberately pin. The other is to leave the axes alone and make sure a point near the plot's border is drawn in full. I can do that by giving points room past the plot rectangle, or by insetting the plotted area by half a point size. I prefer the second kind of fix because it keeps the meaning of setMinMax and setMinimum intact. The exact mechanism needs a look at how the chart lays out and clips the plot.

For the test I add a new case, PointsAtThePlotsEdgesAreWhole, to the chart tests. It renders a three-point line at 600 by 300 with point size 8 and pen width 1 in a distinct green. A point of size 8 is a 17-pixel square whose outline is a different colour, so the solid green interior is what I measure. To find it I write a helper, pointBoxes. It keeps only pixels of the line's colour that lie in runs of at least a minimum length both across and down. The one-pixel sloping line makes only short runs, so it drops out. The helper splits the image into as many equal columns as there are points and collects one bounding box per column.

The middle point acts as the reference, because it can never touch an edge. I assert its width is at least 14, so the test fails loudly if points don't draw at all. I also expect its width to be at most 17, so nothing but the point is counted. Then the first and last boxes must be at least as wide and as tall as the middle one, minus one pixel to allow for rounding. A point cut at a side loses width, and one cut at the top or bottom loses height.

The cases are chosen to hit every edge. In RisingFromAxisEndToAxisEnd the values go 0, 5, 10, and FallingFromAxisEndToAxisEnd runs the other way. Together they put the end points on both sides and on the top and bottom of an automatic axis. BetweenSteps, with -7, 3 and 13, is a case where the values fall between steps, so its end points meet only the plot's sides. SmallDebtFixedMinimum uses -100 up to 100,000 with the minimum fixed at -110, so the minimum sits a fraction of a pixel below the first point. I hold the fixed minimum in a std::optional, which needs the extra include, and each case gets a SCOPED_TRACE so a failure names its case and which end broke.

The threshold of 6 for runs has to sit between the line's short runs and the point's interior of about 15. I should check that the column split does not separate a point from its box. With three columns across 600 pixels and the points near the sides and the centre, each point falls well inside its own third.